Today `res::languageOf` accepts full platform locale names like "de_DE.UTF-8" or "en_GB@euro", as well as language tags, and guesses the language from them. Locale names should be read in one place, the platform's, and mapped to the shown language there. `languageOf` should understand only tags such as "de-DE" or "es-419".

At present `res::languageOf` handles both locale names and tags. Its test treats "de_DE.UTF-8", "AR_EG" and "en_GB@euro" as naming languages. The server's `deviceLanguageTag` did its own parsing of the same kind: it took a leading alphabetic run and checked for a separator from "_-.@". So there are at least two parsers deciding what a locale name means, and they can disagree. The surrounding work moves that decision to the core: `readLocaleName` reads the device's name, and `shownLanguageFor` picks among the spoken tags. Once that is done, keeping locale parsing in `languageOf` would be a third, competing reader.

I'll narrow `languageOf` to tags only. The test should pin down several things. Hyphenated tags with a region resolve to their language, including the case-insensitive "AR-EG" and "es-419". An unsupported language like "it-IT" yields nothing. A locale name like "de_DE.UTF-8" now yields nothing, and a comment should say why. The existing rejections stay: "C", the empty string, "deu" and "de!". Callers that passed locale names into `languageOf` probably need to go through the core path instead, and I still need to check for any.